Program-wide state lives in scattered function-local statics: the connections, the report server name, and the security session. Tests and headless runs cannot reset or replace that state as one unit. Everything should be reachable through a single context, with this test setting the working location there.

Today the demo server start test writes the current location straight into security::session().CurrentLocationSN. Then it calls app::MakeConnection for the report connection. Elsewhere, the connection accessors in app each hand back their own function-local static. Those accessors are SecurityConnection, CommonConnection, ReportConnection and ReportServerName. MakeConnection also reads the location from security::session(). The connection accessors are being pointed at grids::context(), and MakeConnection will read CurrentLocationSN from grids::context().session(). So the test has to write the location into that same object. If it doesn't, MakeConnection probably looks up connection info for a location the test never set.

The fix here is small. I include grids/Context.h and assign the location through grids::context().session(). Leaving the old call in place would only be safe if security::session() is now a thin forward to the context. I haven't confirmed that, so I'd rather address the context explicitly, as the connections test does. The security/Session.h include stays because other code in the file may still need it. The test keeps asserting that the report connection is made for "Main".